In the NetLink test SessionRequestAndTheMessageForms, the loop that checks the expected log lines is wrapped in a way that does not match the project's formatter output. Reformat it so a formatter run leaves the file unchanged and diffs stay clean, with no change in behaviour.

The test ends by looping over a braced list of expected log strings: "NCBADDNAME returns: 00, lana: 00", the NCBCALL start and connected lines, "NCBHANGUP returns: 00, lana: 00" and "NCBRESET returns: 00, lana: 00". For each one it asserts log.has(line) and prints the line plus log.text() when the check fails. Right now the initializer list hangs off the open parenthesis and wraps twice. The formatter breaks it differently: it puts the list on its own continuation line after the colon and packs the strings more densely.

I only want to rewrap the loop header into the formatter's layout. The strings themselves, their order and the EXPECT_TRUE body have to stay identical so the test's meaning does not move. I will not hand-tune the layout any other way, because the next formatter run would simply undo it. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should produce no changes.